When a caller names an sg node to check, the disk behind it is resolved together with that disk's partitions, and the partitions get examined too. For an sg node whose disk is partitioned, such as a partitioned SATA disk, the refusal can then come from a partition rather than from the disk. The reason returned should describe the whole disk or CD-ROM the sg node belongs to.

For an sg node, BlockDevicesOf goes to the parent SCSI device and returns every syspath that DevicesBelow finds in the "block" subsystem. Partitions sit below their disk, so they come back as well. CheckListedNode builds a device from each syspath and hands it to Examine, which refuses partitions with "a partition, not a whole disk". The `why` reported to the caller therefore probably ends up naming a partition, depending on enumeration order, instead of the disk's real shortcoming, for example that it is not on USB. I will pull the devtype test into an IsPartition helper that Examine also uses. BlockDevicesOf will then return UdevDevice objects and drop partitions only on the sg path. That also moves the device creation and null check out of the caller. I am not filtering in the caller loop, because a block node the user names directly must still go through Examine, so a node like sdb1 keeps its partition refusal.

The fixture in this test file needs sda to carry a partition, so that sg0 has a partitioned non-USB disk behind it, and the header comment should say that sdb and sda each have a partition. The tests should pin three things. sg0's refusal reason is about the disk, not a partition. sg1 is still accepted. A partition node named directly is still refused as a partition.